The drawing code only builds where SSE2 is available. Clipping rings, blending spans and converting rings to fixed point all use SSE2 intrinsics unconditionally, so builds for ARM and other targets fail. It should compile everywhere and give the same pixels everywhere.

Polyline drawing also fetches the canvas pixels before it knows the fast path can use them. A solid round-capped or unsmoothed polyline pays for that read and gets nothing from it. Dashed Bézier chains also set up the direct stroker twice. Only the pens the direct path handles should trigger the read.

Today `ReduceRingOutside` builds its per-point outcode with `_mm_cmplt_epi32`, `_mm_cmpgt_epi32` and a movemask, and includes `emmintrin.h` unconditionally. Other translation units do the same: `BlendOver` processes four pixels at a time, and `ToFixed` rounds both coordinates at once in `__m128d`. None of this compiles without SSE2. I'll guard each include and each vector block with `#ifdef __SSE2__` and give each one a scalar fallback that computes the same thing. For the outcode that means left 1, top 2, right 4, bottom 8, from plain comparisons against the rect. `BlendOver` already finishes its tail with a scalar `ByteMul` loop, so hoisting `i` above the guarded block is enough. `ToFixed` needs its own loop that rounds half away from zero, rejects points beyond `kReach` or NaN, and tracks the extremes.

`Polyline` calls `StrokeDashes(*FCanvas, pts, Pixels())` and then `StrokeWithStraightEnds(..., Pixels())`. `Pixels()` is evaluated as an argument before either helper checks the pen, so it runs even for a solid round-capped pen or an unsmoothed canvas. If it reads the canvas lazily, as it probably does, that read is wasted. A dashed pen whose dashes fail also falls through to the straight-ends path. I'll decide from the pen first: more than one point, `Antialiasing` on, and dashed or not round-capped. Only then will I call `Pixels()` through a single entry that picks the dashed or plain `TSmoothStrokes::For`.

A cheaper fix would be to keep the two helpers and reorder their early returns. But the canvas read would still happen at the call site. It's cleaner to make the pen test explicit where the canvas is touched. For that, `Dashed` moves up in the anonymous namespace so it is defined before its earlier use.

`StrokeDashes` builds its own `TSmoothStrokes` with `TAlso::Dashes`. `PolyBezier` already calls `For` once in its condition and discards the result, so the stroker is set up twice. I'll have `StrokeDashes` take the strokes by const reference, and the caller creates them once. The 10000 repetitions limit currently lives both as `kDashRepetitions` here and as a literal in `DashesEverySegment`. It becomes one constant on `TDashPattern` so the two checks cannot drift apart. While I'm there, `Along` writes into a `mutable FDash` member from a const method. A callback that re-enters, or two threads sharing a pattern, would clobber that buffer, so a local vector is better.

Edge cases: a single-point polyline must skip the direct path as before. Before this change, a non-antialiased canvas still called `Pixels()`, and `For` presumably rejected it. Now it is filtered before the read. Dashed chains that Qt would draw solid must still return false and fall through to `ClippedPolyline` or the later steps. In the scalar `ToFixed`, a NaN coordinate has to fail the range test, which is why I'll write it as a negated `<=`.

Tests should build once with SSE2 disabled and compare output with the SSE2 build. They should cover outcodes for points on each boundary and beyond corners, `BlendOver` for lengths not a multiple of four, and `ToFixed` at exact halves, negatives and values past `kReach`. For `Polyline`, they should check that a solid round-capped or aliased pen leaves the canvas unread, and that dashed and square- or flat-capped results stay pixel-identical.